Filling a spread grid from the database never tells anyone that cells were filled. SetDataFillEvent today only records a per-column setting, so forms that want to post-process values as they arrive (reformat a code, append a marker) have no hook. Columns marked this way should have the grid's DataFill(Col, Row) raised for each filled cell, row by row, once the rows are in the grid, and a handler must be able to rewrite the cell. Col -1 should mean every column. Columns beyond the query's fields should raise nothing.

Right now SetDataFillEvent sets dataFillEvent on a single column through colAt. SetbindRS reads rows into a vector and hands them to replaceRows between setRedraw(false) and setRedraw(true), but it never reads that flag. So there is no event to raise and nothing to connect to. I need a signal on fpSpread, declared next to Change and KeyDown. SetDataFillEvent has to accept -1 as every column from 1 to maxCols. SetbindRS has to remember how many fields it filled, which is the record count capped at the grid's columns.

I will raise the event after replaceRows rather than while the rows are being built. That way a handler sees the grid already holding its data and can call setText on the cell. Before looping, I collect the columns that have the flag on. The handler may change the grid, so I guard the grid with a QPointer and read maxRows and maxCols again on each step. I also cap the column at the number of filled fields, because columns past the statement's fields got no data. The final setRedraw and the row count must survive the grid going away.

The test should check four things. With no flags set, nothing is raised. With columns 3 and 1 enabled, the order is by row first and by ascending column inside each row, whatever order the flags were set in. A rewrite made in the handler shows up in the column text. Switching column 1 off and running a two-field select raises nothing for column 3, and -1 turns every column on but still stops at the one-field result.